Importing runs into an open series ignores the flow unit of the file they come from. A series file saved in mol/h adds its runs to a mol/s series with the same numbers, so the flows come out 3600 times too large. Nothing warns the user. Runs from a CSV file of meter readings always arrive in mol/s, whatever unit the series uses.

Imported runs should join in the series' unit. Their results should match their new flows. When flows are converted, or cannot be converted (a mass unit into a molar one), the user should be told which happened.

Today `readRuns` collects the file's runs, stored results and notices into `FileRuns`, and `importRuns` appends them. The flow unit written in a series file is dropped along the way. The runs are appended with whatever gas and water flows the file held. For a CSV file, a run given as readings had its inputs worked out when the file was read, and those inputs are in mol/s. Nothing afterwards looks at `now.series.flowUnit`, so a mismatch passes silently.

To fix this, `FileRuns` has to carry the file's flow unit. It is optional, because a CSV file names no unit for its typed flows. A step between reading and appending then brings the runs into the series' unit.

For a series file there are three cases. The same unit means nothing to do. A unit `series::convertFlows` can handle, such as mol/h into mol/s, means convert and add a `flowsConverted` notice naming both units. A unit it cannot handle, such as kg/h into mol/s, means the numbers stay as they are and a `flowsNotConverted` notice says so. In the last case I keep the numbers rather than refuse the import, because a mass flow cannot become a molar one without the gas composition. The file's unit then only labels its numbers, and the user is told to check them.

For a CSV file I considered running its readings-derived mol/s flows through `convertFlows` too. But the readings are right there, and `series::inputsFromReadings(readings, seriesUnit)` gives the flows directly in the target unit with no second rounding step. So I recompute those runs' inputs with `replaceInputs`. Typed CSV rows stay untouched, since they name no unit. This path adds no notice, because the user's own readings are simply being evaluated in the series' unit. It does report whether any gas or water flow actually changed.

Whenever flows change, the results computed at read time no longer match the runs. In that case `importRuns` recomputes them with the series' equilibrium before appending. The comparison against the file's stored results stays where it is, before conversion, because the stored results belong to the file's own numbers. If the recomputation fails I fall back to an empty result list, and `appendRuns` has to cope with that.

The existing import cases need updating. The series file they build carries kg/h, so importing it into the default mol/s editor now yields a `flowsNotConverted` notice, and the expectations must say so. I'll add a parameterised test that imports a single run "H" with gas flow 3.6, or a one-row CSV of readings, into a series set to a given unit. It checks the joined run's gas flow, that the NTU of the editor's last result equals that of `computeRun` of that run (proving the recomputation), and the exact list of notice kinds.

The cases are: mol/h into mol/s giving 0.001 with `flowsConverted`; mol/h into mol/h left at 3.6 with no notice; kg/h into mol/s left at 3.6 with `flowsNotConverted`; and CSV readings of 20 L/min air at 21 °C and 99.5 kPa into mmol/s. The last should be 1000 times P·Q/(R·T) with no notice.